A change made through SmLoggedChange opens its transaction inside the helper, so the database knows nothing of where the change really started. When a spoiled transaction is refused, or a change in progress is tracked, the blame should point at the code that asked for the logged change, not at the helper.

SmLoggedChange runs `change` and the log write in one SmRunInTransaction call. The database's BeginTrans now takes a std::source_location defaulting to the call site, and it keeps that place so a wiring fault for a statement in a spoiled transaction can say where the transaction began. Through the helper, that default would always resolve to the helper's own body, which is useless for finding the caller at fault. So I give SmLoggedChange its own defaulted `where` parameter, captured at the real call site, and pass it on to SmRunInTransaction. The header needs <source_location>.

The only alternative is to make every caller pass a location by hand. The default argument keeps existing calls compiling unchanged. SmRunInTransaction has to accept a location as its last argument and forward it into BeginTrans; I still need to check that it does. A test should trigger a failing statement in a logged change and then another statement, and check that the reported place is the test's own line.